The command lines name the CiA 301 bit rates to users through a hand-written text kept next to the BIT_RATES table. If the table changes, that text can drift out of step without anyone noticing. The usage texts and error messages should name the bit rates from the table itself.

Today Cia301.h keeps BIT_RATES beside a literal BIT_RATES_TEXT string that lists the same numbers with "or" before the last one. The adapter and gatewaysim options paste that string into their bad-value messages. Their usage texts repeat the list once more, already wrapped by hand. A test splits the string into words and compares them with the table, but that only catches the drift after it happens. I would rather have the header give the names as strings, a bitRateNames() that turns each table entry into text with std::to_string. The command-line code then joins them with its own alternatives() helper and wraps them with usageEntry(). This keeps any sentence wording and any line wrapping out of the protocol header. It also lets plugin names go the same way as pluginNames(). The header now needs <string> and <vector>, and the function has to be inline.

Every user of BIT_RATES_TEXT has to switch over, and the adapter's usageLines() now returns std::string instead of const char*. Callers of that function probably need a look. The tests should pin down how alternatives() joins an empty list, one name, two names and three names. They should also check that the bit-rate entry still wraps to the same two lines as before, and that an option longer than the column still gets a space before its text.